Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and they behave differently. This one gives up silently when a write is interrupted. All of them should share one write routine that retries interrupted writes, so work files are not left half-written.

WriteWorkText opens the work file with mode 0600 and then writes in a loop that breaks on any `n <= 0`. That includes a -1 with errno EINTR. Afterward it reports success only if close succeeds and every byte went out, so a signal arriving mid-write makes the save fail for no real reason. Other files have the same kind of loop with slightly different rules: three retry EINTR, one never does, and two treat a zero-byte write as progress. The WriteAllBytes that retries EINTR and fails on `n <= 0` is the right behaviour. It is moving into a shared platform header, so I include that header and call it here instead of keeping a fifth copy.

I still want close to run even when the write fails. So I capture the write result first and then combine it with the close result. That keeps the descriptor from leaking.

A test should cover two cases. An empty text still returns true and leaves an empty file. A large text lands completely.